The sort of the file list by size now runs ahead on its own thread while the walk is still going, and it writes the sorted list bit by bit. The comparison's probe lookahead still reads the sorted list as if it were complete. It must look only at records that are already written, and it must never stall the comparison waiting for the sort. Otherwise the ahead mode reads garbage or blocks.

Right now ProbeLookahead builds its own FileListCursor from a WorkFile handle, a buffer and a capacity. That cursor only knows the plain mode, where the whole list is on disk. FileListCursor now has a second mode over a list that is still being written, gated by a RecordGate and given the final total. The lookahead can't rebuild that mode from the old arguments. So it should take a ready-made cursor, moved in, and the caller picks the mode. Passing the gate and total through the constructor would copy the cursor's own decision into a second place, so I won't do that.

In a growing list, peek and next wait for records. The fill loop must not block the thread that serves the comparison, so it also stops unless cursor_.ready(2) holds. I ask for two records rather than one because a record's size class can carry on into what follows. A record at the edge of what the sort has written should wait until its neighbour is there. The earlier read of the previous record's size in fill probably needs the same care, and I still need to check it. The callers that construct ProbeLookahead have to build the cursor themselves. For the test: with a gate that holds back part of the list, fill asks for nothing beyond the written records minus one. Once the rest is handed over, it asks for them.